Planning a link check, meaning which bookmarks get checked and how each outcome finds its bookmark again, lives inside the Check Links window, where it cannot be tested without the UI. It should move into the link-check core so it can be reused and tested on its own.

Today CCheckLinksDlg::OnStart calls LinkJobsOf and then builds m_checked itself. For each job it records the store index, group, name and URL of the bookmark. It then renumbers the job's index to its position in the list, so that outcomes name an entry in m_checked and not a store slot. The private Checked struct holds those texts. Because this happens inside a dialog handler, the renumbering is invisible to tests and tied to the window.

I'll lift the struct into the link-check header as CheckedBookmark. I'll also add PlanLinkCheck, which takes the content and an optional group, clears and fills `checked`, and returns jobs numbered from 0. The dialog keeps its name through a using alias. An edge case is a check with no checkable bookmarks: `checked` must still end up empty and notChecked counted. A test should confirm that job i's index equals i, and that checked[i] carries the original store index and the texts of the bookmark LinkJobsOf picked.